Built-in function families are still identified by bare numbers 1 to 9 across the code base. There are section banners like "family 3: elementwise", checks like `family >= 3 && family <= 6`, and comments saying "family 5 variant 1". A reader has to keep a mental table to follow any of it, and range checks quietly depend on the numbering order. I want every place that talks about a family, in code and in comments, to name it by what it means. Then the parser, the call builder and the function-element header read on their own, and reordering families cannot silently change behaviour.

In the function-element header, each group of element classes sits under a banner naming its family by number. There is "family 1: no argument", "family 3: elementwise", "family 9: general", and so on. Elsewhere the project is moving from an int family to a named Family enumeration with NoArg, OptionalArg, Elementwise, Column, ValueToScalar, ValueToValue, OneOrTwoArgs, Functor and General. The parser's `takesNoBracketArgument`, `argumentRange`, `parseCall` and `isFunctionReference` now compare against those names. So do `listsAllowed` and `checkArguments` in the call builder. Once that is done, numbered banners here would be the last place still speaking the old numbering. They would also send readers hunting for a mapping that no longer exists in code.

The change to this file is comments only. Each banner becomes "Family::<Name>" followed by any descriptive tail that still adds something, for example "no argument", "optional argument, any result", "one result per column" and "lists allowed". Where the enum name already says it all, as with Elementwise, ValueToValue, OneOrTwoArgs, Functor and General, I drop the tail. I also adjust the dashes so the banners line up. Every class, member and base class stays as it is. I considered adding per-class comments that tie each element to its handler signature. But the tables header already maps handler types to family and variant through `signatureOf`, and duplicating that here would just be another thing to drift.

Other code needs more than comment edits. Range checks like `family >= 2` become `family != Family::NoArg`. `isFunctionReference` also stops special-casing "end" by name and excludes NoArg and OptionalArg instead. Whether that keeps "end" out probably depends on which family "end" is registered in, and that still needs a look. Any remaining int uses of family, in the registry or in other family files, should be hunted down so the enum compiles everywhere.

Because this file changes only comments, no test targets it directly. What matters is that the build still succeeds and the existing parser and builtin-call tests pass unchanged. The tests worth pinning down are that no-bracket calls like `sin x` still parse for exactly the four one-argument families, and that `f^n(x)` is still refused for NoArg names.